The trailing comments in the FileResult enum are misaligned. FILE_DAMAGED and FILE_WRITE_FAILED have their comments pushed further right than a consistent layout needs. This makes the enum look untidy and will probably be flagged by the project's formatter check. The comment placement should be consistent with formatter output.

In FileResult, the FILE_DAMAGED and FILE_WRITE_FAILED entries carry trailing comments padded to the same column as the FILE_WRONG_STATE and FILE_WRONG_DIRECTION comments above them. FILE_NO_DATA_YET further down uses only a single space before its comment. The formatter probably aligns trailing comments only within a run of consecutive commented lines and treats FILE_END_OF_DATA, which has no comment, as a break. Under that rule the two lines after it form their own group and should sit one column past the longer of the two, which is the FILE_WRITE_FAILED entry.

I am only changing whitespace. No value, name or comment text changes, so the numeric codes stay as they are and behaviour is unaffected. I am not reflowing the upper group or adding comments to the uncommented entries, because the aim is to match what the formatter produces, not to restyle the enum. The check is simple: the formatter run over this file should now report no changes, and the build should stay the same.